Factor answers that come back as Arrow streams are always converted to a pandas DataFrame before being pivoted into matrices. For large long-format answers that round trip is slow, and each answer factorises the same stock and date columns from scratch. The goal is to read such answers in place when their column types allow it and to reuse codes across consecutive answers. The resulting matrices must stay identical to the frame path's.

Today convert_answer always goes through renamed_columns and the frame path. factorize_column only looks at Arrow memory to find runs: it calls arrow_runs on `__arrow_array__` and otherwise falls back to pd.factorize via pandas. So a pyarrow Table answer has to be materialised as a DataFrame. Its ukey and DataDate columns are then factorised in Python, once per answer, even when the next answer carries exactly the same rows. I want a native path for long answers held in a Table.

This header will declare pivot_arrow_answer as the counterpart of pivot_factor_answer. It returns false, having touched nothing, when a column has a type only the frame conversion reads, so the caller can fall back to the frame path. Alongside it go the helpers for string, large_string and date32 ChunkedArrays: a readability check, factorize_arrow_column, a one-value test, and a match test against earlier codes. The match test and a `memo` dict are what let codes be reused. factorize_column can also take the native path for Arrow-backed pandas columns, re-wrapping the distinct values with the column's dtype. Codes must follow pd.factorize exactly: first-occurrence order and -1 for missing values. Corrupt buffers should raise ValueError rather than be read. Tests should compare matrices from the Arrow path with those from to_pandas, including nulls, multiple chunks, and a reused memo when the rows differ.